The main window header and the related sources are laid out unevenly. Includes are out of alphabetical order, some lines run very long, and trailing comments on neighbouring members do not line up. Only the layout should change, to one consistent style. Nothing about behaviour should change, so future edits produce smaller diffs that are easier to review.

The header for TMainForm has QDateTime sorted after QSet and unordered_map placed before memory. The explicit constructor declaration runs past the width the rest of the code keeps to. The trailing comment on CombinedText does not line up with the one on BuiltCommands right below it. None of this affects compilation. The cause is probably that these lines were written by hand without a formatter pass. I'm only reordering includes within their existing groups, wrapping the constructor parameters onto a continuation line aligned under the first, and padding the comment.

The matching sources get the same treatment. That means wrapping long constructors so the initializer starts on its own line, breaking long calls, and expanding one-line function bodies. I'd do all of this the way an automated formatter would, not by ad-hoc edits, so it stays reproducible. I'm not touching default arguments, signatures or any logic. The only check needed is that everything still builds and the existing tests pass unchanged.